The state the plugin saves for a host project keeps the unsaved script texts, but not whether the MIDI script processor is switched on or which script file it runs. After a project is reopened, the processor comes back in whatever state it happens to be in rather than the one the project had. The switch, meaning on or off plus the running script's file, should travel with the project state. It should also stay consistent with the restored scripts, so that a host saving mid-restore never gets a restore's scripts paired with the switch from before it, or the reverse.

Today `createXml` takes one look at the editor's tabs and the queued restore under `lock`. When a restore is queued, it keeps `unsavedAfter (merge (...))`, and otherwise it keeps `unsavedAmong (tabs)`. The `queue` call records only the scripts, the restore number and `leftOut`. Nothing in this class knows about the processor's switch, so the host state cannot carry it. Having the audio processor read its own `enabled` flag separately next to `createXml` would be a second look. A save that lands between a restore being queued and the editor opening it could then pair the restored scripts with the old switch.

So the switch has to come from the same look. I am letting `queue` take an optional `ScriptSwitch`. It stays empty for a state saved before the switch went into it. `Queued` carries that switch along. A new `createStateParts (const std::atomic<bool>& enabled)` copies tabs and the queue and loads `enabled` inside the lock. When the queued restore holds a switch, that switch wins. Otherwise the result is `enabled` plus the file of whichever tab is marked running once the merge is carried out. That needs the full merged tab list and not just the unsaved scripts, so I add `tabsAfter` beside `unsavedAfter`. I apply `unsavedAmong` to its result, which covers both the queued and the unqueued case with one path. The budgeted XML building moves into a private `toXml`. `createXml` stays as a thin wrapper passing an atomic that is false, keeping its old meaning for existing callers.

Ordering on the editor side matters. In `openQueuedScripts` the processor has to apply the restored switch, passed through `onRestoredScriptsOpened`, before `opened` hands the new tabs over and clears the queue. Otherwise a save in between sees neither the queued switch nor the applied one. So `reopening` and the `opened` call move out of `reopenScripts` into `openQueuedScripts`. The audio processor also has to write the switch beside the scripts and read it back with `ScriptSwitch::fromXml`. It takes `hostStateLock` around get and set so that the two do not interleave.

Edge cases include a queued restore without a switch, which falls back to the live flag and the running tab. Another is several tabs marked running: the last one wins, which probably never happens in practice. A restore with no scripts still queues and still carries its switch. Tests should pin four things. A switch from `queue` comes back from `createStateParts` unchanged until `opened`. With no switch queued, the live `enabled` value and the running tab's file come back. `createXml` output is unchanged. `tabsAfter` agrees with `unsavedAfter` on which scripts are unsaved.